Building a design control sets up several change listeners: one per style (normal, hover, focus), one per watched value list, and one per value list inside every style. Each of these probably costs a separate heap allocation. Forms with many controls pay for this on every construction and every load from XML. Control construction should stop allocating per listener, and the change notifications it sends must stay exactly as they are today.

Today `WatchStyle` takes a `const QString &` and its lambda captures `this` plus a QString copy. `WatchValueLists` likewise copies `info->Name` into a QString capture. Each `TControlStyle` also registers its own lambda on every value list's `OnSelectedChange`. A capture holding a QString is probably too big for the callback's inline storage, so each listener likely gets its own heap block. I want every listener to carry at most two pointers. `WatchStyle` will take a `const char *`, and the call sites in the visual, container and plugin controls will pass plain literals. The property name becomes a QString via `fromLatin1` only when the change fires. `WatchValueLists` will capture the `info` pointer, which is fine because that table lives for the whole program.

For the style's own lists, the list could report directly to the style as its owner through a private override, so no closure is needed at all. That path still needs to call `Edit({}, true)`. One edge case: the name pointer must outlive the control, and string literals do. Tests should check three things. Editing a style still announces "NormalStyle", "HoverStyle" or "FocusStyle". Picking a value in a style's list still forces `OnChanged`. A control's value-list change still announces `info->Name`.